The main window is laid out at a fixed 462x608, and on a small screen, such as one that is 1200 pixels high at 2x scaling, the lower part of the form falls off the screen. The window should keep its full size wherever the screen has room for it. Where the screen is too small, the window should shrink to fit and let the user scroll the form so every control stays reachable.

Right now the constructor calls ui_->setupUi(this), so the form's controls lie directly on MainWindow and the window is only ever the form's fixed size. Nothing makes it fit the screen. My plan is to put the form on its own QWidget, form_, fixed at 462x608, and place that inside a frameless QScrollArea, scroll_, that fills the window through a margin-free layout. Because setupUi no longer runs on the window, the window title and style sheet have to be copied from the form. Anything else that parents widgets to the window has to parent to form_ instead, such as the first-start note. The layout test should now look for its top-level parent by the name "MainWindow", not use the window itself.

For sizing I am adding fit_into(QSize room), which keeps 462x608 where it fits and otherwise shrinks to the room. It is called from a new showEvent, so the fit is redone at every showing, in case the window moves to another screen. The room is the screen's free area less the window frame. A test should check both cases: the full size when there is room, and a shrunk window with working scrolling when there is not. That is why scroll_area() is exposed.